The returns screen test only checks that "RET-0007" and "RET-0008" appear somewhere in the window. It would still pass if extra tiles showed up, or if the two returns appeared in the wrong order. The test should confirm that exactly two return tiles are listed, in the expected order.

Right now the test opens the returns list with two entries, waits 300 ms, and calls ui.find for each reference. That search probably matches any widget text in the window. So a duplicated tile, a stray label holding the reference, or a reversed list would all go unnoticed. The snapshot that follows catches visual drift but does not fail on ordering in a way that reads clearly.

I'd rather look at the real tiles. I plan to collect every ActivityTile named "returnTile" under ui.window and read each one's titleText(). Then I check that there are two titles, the first starting with RET-0007 and the second with RET-0008. I use startsWith instead of an exact match because the title probably includes more than the reference. This depends on findChildren returning the tiles in layout order, and I still need to check that. It also depends on the tiles keeping that object name, so a rename there will break the test.